Today the program starts on an empty, unnamed day. To keep a day's meals the user has to save a meal file by hand, choose a name and a folder (the dialogs open in the program's data folder), and answer save questions on every reset or close. What is wanted is a dated food diary. The program opens on today's entries, the user can move to other dates, and every change is written to that date's file on its own, with no question asked. Meal-file and report dialogs should open in a folder under the user's documents. This would make daily logging effortless and keep the files where users expect them.

At present a day is either unnamed or tied to a meal file the user read or saved. keepDay watches the changed flag and writes a recovery file within recoveryDelayMs after the first change, without pushing the write back on later changes. offerToSaveChanges asks before close, reset or reading another file. Both file dialogs start in m_context.dataDirectory, and reportFolder falls back to it too. Nothing in the session knows about dates, so there is no place where a day could be kept on its own.

I'll give the session an optional Diary, built from a diaryFolder override (the command line's --diary) or from DiaryFolderIn(documentsFolder), and a m_diaryDate that is valid exactly while a diary day is shown. The central decision is that a diary day is never offered for saving. keepDay schedules a diary write instead of a recovery write, with the same delay and the same rule that later changes don't postpone it. offerToSaveChanges, close and leaving the day all write at once. This way the existing call sites that ask the save question keep working unchanged, because for a diary day "asking" means writing and returning true. I prefer that to special-casing every caller. resetAll is the exception. On a diary day it has to clear the meals without touching the day's identity, and record an undo step only when there were entries.

A failed diary write must not lose data. When it fails I write the session recovery file (unless recovery is blocked) and put the reason in the lasting status line, taking the refusal text if the write was refused. On success I clear the changed flag, store the written lines as m_fileLines, drop any recovery file and clear the status. close still returns true after a failed write, since the recovery file holds the day for the next start. For offerRecovery, a recovered session whose file label parses as a diary label goes back to its date, counts as changed and is scheduled for a write.

Switching dates goes through showDiaryDay. It writes or asks about the current day, reads the target file, and treats a missing file as an empty day. An unreadable, oversized, non-regular or badly headed file is refused, and the date stays where it is, because showing it would overwrite it at the first change. It keeps the active meal and the input line so a food can be carried to another day, and it records an Origin step. If the user declined to save a changed file when leaving it, its recovery file is dropped, and undo can still bring it back. The snapshot therefore has to carry the diary date. restore then writes the diary day it leaves when an Origin step crosses dates, and it marks a diary day brought back from another date as changed, because its file may have moved on since. readMealFile clears the date, and saveMealFile on a diary day is only a copy: the label and path stay the diary's.

Outside this file, the context gets documentsFolder and diaryFolder, DayPart gets DiaryDate, and the header gets the diary accessors and stepDiaryDay. The UI probably needs a date bar, and the command line's range summary reads the diary files. mealFileFolder creates UserFilesFolder on demand, because a dialog on a missing folder would open somewhere else. With no documents folder it falls back to the data folder.

Tests with a fake scheduler should pin down several things. A diary write happens once per delay window and is not postponed. No save question ever comes up on a diary day. A failed write leaves a recovery file and a status text. Date switching keeps the active meal and can be undone. An invalid day file blocks the switch, and recovery restores the date.